Axis labels and ticks can land outside the axis. When the increment is far larger than the axis range (say a range of 5 to 6 with an increment of 1e7), labels for values beyond the ends still appear. A logarithmic axis spanning hundreds of decades gets more ticks than it has pixels, and one whose minimum is not positive can produce a start above the maximum, or labels when no positive value lies on the axis at all. Labels and ticks should stay within the axis ends, and logarithmic ticks should never outnumber the pixels.

LabelEndTolerance decides how far past an end a walked label may fall and still count as on the axis. Its drift part is a millionth of the step, which is fine for ordinary steps. With a step of 1e7 on a range of 1, though, that millionth is 10, several times the whole range. A multiple of the step that lies well off the axis then passes the end check and gets labelled. I want the drift capped at a millionth of the range (less than a pixel) whenever the range is non-zero and finite, and left at a millionth of the step otherwise. Because it now reads IRange and IRangeZero, the function becomes a const member. The floor that keeps exact ends equal, the max of the relative and absolute 1e-12 terms limited to a hundredth of the step, stays as it is.

In DoDefaultLogLabels, a non-positive minimum is replaced by RoundLogPower(MinAxisRange) or 0.1. For some bases that power can sit above a tiny positive maximum: a power of 2 near 1e-10 can lie above 1e-10. I clamp the replacement to IMaximum. I also return early when the maximum is not positive (written as not greater than zero, so a NaN is covered too), because no positive value lies on such an axis.

The decade walk multiplies by LogGrowth every step, so 1e-10 to 1e308 yields hundreds of labels on a few hundred pixels. I would rather thin the ticks than rely on the MaxWalkSteps cap, so I add a helper, LogStride. It counts the decades from the start to the maximum and compares that with the axis pixel count, using at least 1. When the decades outnumber the pixels, it steps by the growth raised to the ceiling of their ratio. MinorPositions has to use the same stride from its floored start, otherwise its minor ticks would sit between decades that carry no tick.

Tests should pin down, on both the bottom and left axes, that every label value lies within min..max and every tick lies between IStartPos and IEndPos. The cases are huge increments on small ranges, negative ranges, ranges near 1e15, and a step of 1e300. The 0..1 case with step 1e7 should keep its one label at 0, and 2..10 with step 4 should still label every multiple. Another test puts 318 decades on a 300-pixel logarithmic axis and expects every other decade.